The argument lists passed to rasterOf in rsvgRaster and popplerRaster are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore yields spurious changes. The code should match the formatter's output so later reviews only show real edits.

Both helpers build a command for an external tool, rsvg-convert or pdftoppm, together with an output path, and pass them to rasterOf. Their behaviour is correct. The only issue is line wrapping. In rsvgRaster the break falls between "-o" and the output path, where the formatter would fill the first line further. In popplerRaster the whole pdftoppm argument list can sit on one continuation line if the call breaks right after the opening parenthesis. The fix is to reflow both calls the way the formatter does, probably clang-format with the project's column limit, rather than hand-tuning breaks that would drift again.

Nothing semantic changes. The argument order, the "-singlefile" flag, the stem + ".png" output and the log pointer all stay as they are, so no test needs updating. The only thing to check is that the formatter leaves the file untouched afterward.